The target date field in the chart-type dialog (the "Zieldatum" used for techniques such as transits) is a plain date-time editor. It does not behave like the program's other date and time fields. Typing a date with a time, or a date alone, is not read the way the German date and time fields read it. A typed value that is not a real moment gives no clear message and can be silently half taken. Users should be able to type "TT.MM.JJJJ HH:MM" freely, get a German hint when the entry is wrong or out of range, step each part with the arrow keys, and have a bad entry refused on OK.

Today the project has a shared template base, DatumZeitFeld, instantiated for QDateEdit and QTimeEdit. It has two concrete fields: DatumFeld, which has a static leseDatum taking a calendar, and ZeitFeld, which has a static leseZeit and its own stepBy that finds the section from the cursor position. The target field in Horo_typDialog does not use any of this. It is a bare QDateTimeEdit with display format "dd.MM.yyyy HH:mm", so its parsing, validation and error reporting all differ from the rest of the dialog inputs. The dialog's onAccept saves and accepts without checking anything, so a half-typed target can slip through.

I want a date-plus-time field built on the same base, so I add a QDateTimeEdit instantiation of DatumZeitFeld and a DatumUhrzeitFeld on top of it with the same display format. I could make a separate widget that combines a DatumFeld and a ZeitFeld, but that would change the dialog layout and the settings code that reads one date-time. Reusing the base keeps the surrounding API: setDateRange, setDateTime and the hint mechanism. Parsing reuses leseDatum and leseZeit instead of copying their rules. lese simplifies the text and splits it on a blank. One part means a date alone, which keeps the current time of day. Two parts means date and time. Anything else is invalid. The result carries the field's timeSpec.

problem gives three German messages: one for an empty entry, one naming the unreadable text and asking for TT.MM.JJJJ HH:MM with a four-digit year, and a range message that prints the minimum and maximum dates in the field's calendar. The range check compares the whole moment against minimumDateTime and maximumDateTime. setzeWert sets the parsed value. dateTimeFromText falls back to the current value when the text does not parse, so Qt's own machinery never gets an invalid moment.

stepBy follows the ZeitFeld approach. It counts '.', ':' and blank separators before the cursor, or before the selection start, to pick the day, month, year, hour or minute section, clamping at the minute section. Then it commits the typed text through uebernehmen. If that fails, it shows the hint and stops. Months and years step through the calendar so that day clamping is right. Hours and minutes step through addSecs with a 64-bit product. A step that leaves the range or gives an invalid moment is ignored rather than clamped. Afterwards I restore the cursor, with the line edit's signals blocked, and limited to the new text length.

In Horo_typDialog the field is created without a display format, then the date range is set, then the default of today at 12:00. onAccept must call Eingabefeld::pruefeEingaben first and return if it fails. Tests should cover:
- a date alone keeping the time;
- a full moment being taken as typed;
- three blank-separated parts being refused;
- an out-of-range moment giving the range message;
- arrow steps in each section;
- OK being blocked on bad text.